The "first IPv4 gateway of an adapter" rule is written out twice, once in the JSON network report and once in the OCS report. A change to one copy can quietly miss the other. Both reports should pick the same gateway from one shared definition.

This file has a local Ipv4Gateway helper. It walks adapter.gateways and returns the first entry with no colon, treating any entry with a colon as IPv6. AddNetworks uses it to give every IPv4 entry a gateway. The OCS report has its own identical Ipv4Gateway for DEFAULTGATEWAY. Two copies invite drift, for example if one of them later learns to skip empty strings. The fact-text helpers already hold shared rules like PrefixLength, so I'm putting the rule there as FirstIpv4Gateway, declared next to PrefixLength. Both local copies go, and both reports call the shared one. I'm not keeping a thin local wrapper, because it would only add a name.

Behaviour should not change. It is still the first non-colon entry, and still nullopt when no gateway or only IPv6 ones exist. The OCS report stops including <algorithm> as part of its own subnet rework, but that is separate. A test should pin down that it returns the first IPv4 when IPv6 entries come before it, that it returns nullopt for an empty list or IPv6 only, and that both reports emit the same gateway for the same adapter.